The status-line test's preload no longer slows the scan, because the scan reads folders without calling readdir. Small trees finish before the status line can show, so the test no longer exercises it. Every entry the scan reads should again cost about a millisecond.

Today the preload hooks readdir, sleeps 1000 microseconds, and then forwards to the next readdir it finds through dlsym with RTLD_NEXT. That only works while the scanner reads folders through readdir. The scan probably now pulls entries in batches through getdents64, so the hook is never reached. I will interpose getdents64 instead, with the same RTLD_NEXT lookup. One call can return many entries, so a single sleep per call would no longer scale with the size of the tree. Instead I walk the returned buffer record by record, stepping by each dirent64's d_reclen, and sleep once per record. That keeps the cost at about a millisecond per entry. When the call returns zero at the end of a folder, or a negative value on error, the loop must not run, so I clamp the length at zero and return n unchanged.

The fault-injection shim has the same dependency. Its TONVELO_SWAP hook has to move to getdents64 as well, and its comment should say the swap happens when the scan first reads a folder. The fflush stall is unaffected. Tests should confirm that the status line still appears for a small tree, that the stall on interrupt still works, and that the swap still fires.